A person who has a birth name, a married name and an "aka" comes out with a mixed-up name. The SURN lines of every NAME record are joined, so Hans Meier who also appears as Müller reads as "Meier/Müller". Given names, nicknames, prefixes and the call name under a married name or an alias also overwrite the person's own. The person's name should be the first NAME record only. The parts under later NAME records belong to those names alone. This matters for the person query, the name index, the pickers and name edits.

Today GetPersByID collects name parts from every line of the person's chain. A SURN under the first NAME and a SURN under a second NAME are joined with a slash, as the existing test pins down with "Meier/Müller". The NAME line itself probably serves as a fallback when no parts are present: with two bare NAME records the result is "Meier" and "Hans", taken from the first. The trouble starts once a later record carries its own GIVN, SURN, NICK, NPFX, SPFX or _RUFNAME. Because the last qualifying line wins, a married name or an "aka" quietly replaces or extends the birth name.

The rule I want is that a person's name is its first NAME record. A NAME record is a level-1 NAME line together with the lines below it, and any level-1 line ends it, including a blanked one. I plan a small tracker, TLaterNameRecords, that is fed each line's level and tag in chain order. It returns true for the NAME line of the second or a later record and for everything beneath it. It sits next to an IsNamePartTag helper, so that the person query, the name lists and the change path can all apply the same skip. I would rather not restructure parsing into real name objects, because the queries already walk the chain line by line. A per-line filter keeps those loops as they are.

Some edge cases need care. Two SURN lines inside the same first record must still join, so "Meier Müller" split over two SURN lines still reads "Meier/Müller". A level-1 NICK that follows the first NAME but comes before the second is not part of a later record, so the tracker does not flag it and it still counts. That matches how such files were read before. If the first record has no parts and a later one does, the result must come from the first NAME line ("Meier", "Hans") and not from the later parts. Lines after the later records, such as SEX and BIRT/DATE, must not be hidden. The tracker resets at every level-1 line, so only a later NAME line and the lines below it are skipped.

Other places need the same treatment. GetNames, GetAllPersonsName, GetPersIdsByName and GetPersIdsByPlace should show only the birth name. A search for "Garner" should then find Otto and not Phoebe under her married name. Changing a person should rewrite only the first NAME record and leave the others byte for byte. The enum's documentation should say that later records' parts are not read. One pivot test fixture puts SPFX/NPFX under a second NAME record, so it has to move them into the person's only NAME record.

The test should use a three-record person: a birth name with a SOUR/PAGE citation, a married name with TYPE, parts and a NOTE, and an "aka" with NPFX, SPFX and _RUFNAME. It should check that the surname, given names, nickname, call name, name prefix and surname prefix all come from the first record, with the prefixes and call name empty. Beside that, it should run the smaller cases above and the no-name case ("NN", empty). A final query with BIRT appended should confirm that sex and birth date are still read.